When an authored LPCM track loses an audio pack, or has one blanked, repeated or swapped, the reader goes out of step afterwards. The audio that follows comes out shifted or as noise, and is not the clean decode. This also happens with VOBs that FFmpeg writes. What is wanted is that after such damage the audio is back in place within a packet or two, leaving only one short stretch of silence. A cell change should not be mistaken for lost audio.

Today TAudioPacket holds the time stamp and the stream position but nothing about where a frame begins. For LPCM, the demuxer skips the private-stream-1 header and drops its first access unit pointer and frame count. A reader has no way to tell where in a packet the frame that owns the stamp begins. So after a lost or garbled pack it cannot line up on a sample-group boundary again. I will read the pointer, which counts from its own last byte, so 4 means the first audio byte and 0 means no frame begins in the packet. I will keep it as firstFrame, which stays -1 when the pointer falls outside the payload, and keep the frame count too. Both are reset on every packet.

A jump in the time stamps can also come from a new cell with its own clock. For that I will track the VOB and cell numbers from the navigation pack's data search information (sub-stream 1) and expose CellChanges(). The reader still needs to use all of this, which I have yet to check. Tests should cover FFmpeg VOBs with 1, 2 and 6 channels, with a pack lost or blanked. A fuzz check should confirm there is exactly one break and a bounded run of silence.